When the directory list is asked to move somewhere and fails, it only tells its owner if its own folder actually changed. If the folder it is showing has meanwhile been deleted, or its medium removed, nobody is told. A linked file list then keeps showing files from a folder that no longer exists. Also, anything the owner raises while being told should not replace the original failure, which is the error the user needs to see.

In SetDirectory, the EInOutError handler refills the folder list when a handle exists. It calls NotifyChanged only when FDirectory differs from oldDirectory, then rethrows. Take the case where the drive stays the same and EnterDirectory fails while the list's own folder has vanished underneath it. FDirectory is unchanged, so nothing is announced, and a file list attached to it probably keeps its stale entries. I will also notify when DirectoryExists(FDirectory) is false. A folder that still exists and was not left still gets no notification, so ordinary failed moves stay quiet.

Notifying here has a cost: the owner's handler may itself fail, for example a file list rereading the gone folder. If that exception escaped, it would replace the error being raised. So I route this notification through a small helper, NotifyAfterFailure. It catches Exception and drops it, and then the original error is rethrown. I catch Exception rather than everything, so unrelated failures still propagate. While I'm here, I'll replace the hand-written try/catch that resets SettingDirectory with a qScopeGuard. That keeps the flag reset on every exit without duplicating it, and the declaration goes into the header. A test should delete the shown folder, then request a move that fails. It should check three things: the original error reaches the caller, the owner hears exactly one change, and a linked file list no longer shows the lost files.